Several paged list screens each keep their own copy of the same bookkeeping. This covers the order hall (HomeTaskViewController), the notices screen, my-orders and the money records screen. Each tracks the current page, whether more pages exist, which page is in flight, and a request serial for dropping stale answers. Each also decides on its own when a "load more" must wait for page 1, and how to end the refresh and load-more indicators. The copies are nearly identical and can drift apart. The paging behaviour should be written once and shared by all of these screens, with no visible change for users.

Today HomeTaskViewController carries five members for paging: taskList_, curPage_, canLoadMore_, loadingPage_ and requestSerial_. viewDidLoad resets them by hand. loadMore bails out while loadingPage_ is 1 or the list is empty, and otherwise asks for curPage_ + 1. requestData bumps the serial and records the page. The callback drops any answer whose serial is no longer the newest. takePage clears loadingPage_. On success it also sets curPage_, sets canLoadMore_ when the page holds at least kPageSize orders, clears the list for page 1, appends, and reloads the table. At the end it ends refreshing for page 1, then either ends load-more or marks no more data. The notices, my-orders and money-record controllers repeat this almost line for line.

The problem is duplication, not a failing behaviour. Any fix to the stale-answer rule or to the indicator handling has to be made four times, and the copies may already differ in small ways. I want one small paging state object that each controller holds as a member, called tasks_ here. It offers reset, begin(page) returning the serial, isCurrent(serial), take(page, items, failed), nextPageWaits, nextPage, curPage, items, and endLoading(table, page). Each controller keeps what is its own: the request call, the reloadData call, the toast and debug log on failure, and no-data views where it has them. A shared base controller for paged lists would be the obvious alternative. I reject it because these screens already derive from SuperViewController and differ in table ownership, section layout and extra data such as the notice carousel. Composition fits them all.

The order of calls matters. In takePage I call take before reading curPage for the failure log, so take must leave curPage unchanged when the page failed. The log message says "the list stays at page", so that is the intended meaning. take must always clear the in-flight page, even on failure, or nextPageWaits would block forever after a failed page 1. endLoading runs after the branch, as the old tail did. It uses the canLoadMore state, which must also be unchanged on failure, matching the old code where canLoadMore_ was only set on success.

Edge cases need care. A short page 1 must turn off load-more. A failed page 2 must keep the list and page number. A failed page 1 on an empty list leaves nextPageWaits true through the empty check, as before. A newer begin must make the older serial stale even when both ask for page 1, for example after a filter change. loadMore's extra check of isLoadingMore before endLoadingMore stays in the controller, since the notices screen ends load-more unconditionally and the helper should not decide that. The data source and openOrder now read tasks_.items(). mapViewAction passes items() to setOrderList, which should receive a copy or const ref, so that probably still needs a look.

The header must swap the five members for the one tasks_ member, and the same swap happens in the other three controllers. The helper is probably a template over the item type, since it holds Order, MessageItem and MoneyRecord. endLoading has to accept whatever table type these screens use. The notices screen still clears and refills its carousel on page 1 itself, because only the notice list goes through take.

A test should exercise the helper alone. It should check that begin returns increasing serials and only the last is current, and that take on page 1 replaces the items while a later page appends. It should check that a failed take keeps the items, curPage and canLoadMore but clears the in-flight page. It should also check that nextPageWaits holds while page 1 is in flight or the list is empty, and that nextPage is curPage + 1.